Run-time error numbers are defined in more than one place today. One set lives with the program-file helpers, and other units carry their own private copies with the same values. I want one shared set of classic error numbers that every unit reports through, so the numbers shown in error boxes cannot drift apart.

This file builds its file-not-found, path/file-access and input-past-end errors from the ProgramFileError namespace in the program-file header. The port-settings reader, though, keeps its own private constants for 6, 13, 62 and 75. The code-table lookup uses yet another set of Err* names, and it also needs numbers such as device I/O, out of memory and permission denied, which ProgramFileError does not have. Adding more names to the program-file header would tie unrelated units to it. So I am moving one RuntimeError namespace into the BasicError header, next to the error class itself, and removing ProgramFileError and the local copies.

The values must stay the same. FileNotFound stays 53, PathFileAccess 75 and InputPastEnd 62, so operators still see the numbers they know. The message texts do not change. In this file only the namespace qualifier changes. The other units that used ProgramFileError, such as the upload and hex-record code, need the same rename. The code-table unit needs an include of BasicError.h. A test should check that each error still carries the expected number and text, for example that a missing file gives 53.